Thumbnails for saver files are rendered by running the scene, even when the file's container already holds a stored preview picture (a JPEG). There is no way today to get those stored bytes out of a scene container or a saver file; the loader only skips over them. We want the thumbnail tool to use the stored preview when there is one, fitted within the requested size, and to fall back to rendering when there is none. A file that is too short, or whose preview claims more bytes than the file holds, must fail cleanly instead of misreading.

Right now SkipPreviewBlock does two things at once. It remembers the position, reads a length byte and a fixed-size marker buffer, and compares the marker. If the marker matches, it reads a 32-bit length and seeks past the picture. If not, it resets the stream to where it started. Nothing hands the picture back, so a thumbnail tool has no way to get at the stored JPEG.

I'll split the header recognition out into ReadPreviewHeader. It returns the preview length as an optional and leaves the stream at the picture's first byte, or puts the stream back and returns nothing. SkipPreviewBlock then becomes a seek over that length, so loading behaves as before. A new ReadPreviewPicture starts at the container's first byte. It reads the flag and the short string that come ahead of the preview block, then uses the same header reader and fills a vector with the picture bytes. I'm not copying the marker logic into a second place, because the skip and the read have to agree on what counts as a preview. The length comes from the file, so I reject a negative length or one larger than stream.Remaining() with an EReadError before allocating anything. Otherwise a corrupt file could ask for a huge buffer or leave us reading past the end.

On the saver side, the trailer-offset seek moves into SeekSceneContainer so that the loader and ReadSaverPreviewPicture share it. The header needs declarations and the optional/vector includes. Tests should check three things: a thumbnail with no preview matches the rendered step picture; a wide two-colour preview is scaled to fit, keeping its aspect ratio, with each colour on its own side; and a non-scene or missing file returns failure, shows no message box, and writes no output.